Three renderings disagree with librsvg. An ellipse with one negative radius is drawn anyway, using the other radius for both, when it should not be drawn at all. A gradient inside a group that sets stop-color or stop-opacity passes those values on to its stops, so a stop that says "inherit" picks up the group's colour instead of the initial black and full opacity. With preserveAspectRatio="none" stretching the picture unevenly, strokes keep an even width instead of stretching with the picture. All three should match the reference renderer.

ReadEllipse starts both radii at -1 and then replaces any radius that is not at least zero with the other one. That handles "not given" and "auto", but it also quietly turns a negative radius into a copy of the other radius. Negative geometry should disable the element, as it already does for rect. The fix is to start the radii at NAN, so "missing" and "negative" can be told apart. If either radius is below zero, the function returns without drawing. Only a NaN radius takes the other one's value, and the existing check that both radii are positive still guards BuildEllipse. If both radii are missing, both stay NaN and nothing is built. I should confirm that ReadLengths leaves the target untouched for "auto", so that "auto" still means NaN there.

For gradients, StartElement pushes a style level and reads the gradient definition. The pushed level copies whatever encloses it, so stopColour, stopOpacity and the related fields flow down from an outer group. Those properties are not inherited in SVG. A gradient that does not set them should give its stops the initial values. So right after the push, I reset stopColour to 0, stopAlpha and stopOpacity to 1 and stopCurrent to 0. Then ReadSvgGradientDef applies the gradient's own attributes on top. One case needs a look: stop-color="inherit" written on the gradient itself. That should still reach the enclosing group's value, because it is resolved against the parent level and not this reset one. A reference case should pin this down.

FitSvgViewBox maps points with separate sx and sy but scales stroke width and dashes by their average. Under an uneven fit, that gives strokes an even width when they should stretch like the shape. Stroking a shape with its own uneven transform already does the right thing, so I fold the fit into each shape's xform with SvgXformMultiply. The stroke lengths then take the ratio of the mean row length of the joined transform to that of the shape's transform before the fit. I keep avg as the scale when the fit is even, so even fits render exactly as before. I also keep avg when the old row mean is zero or the ratio is not finite, which covers degenerate transforms. The fit matrix carries the translation as tx*sx and ty*sy, which matches how map applies the offset before scaling.

Adding the fit to xform has consequences elsewhere. The rasterizer has to see this transform when it strokes, so that the stretch actually appears in the output. I also need to check that nothing applies the fit a second time, since the points are still mapped directly.

Tests should compare against librsvg. One should draw an ellipse with a negative rx or ry and expect nothing drawn. Two should cover stop-color inherit: one where the gradient does not reach past an enclosing group, and one through a gradient that itself inherits. One more should render a stroked shape with preserveAspectRatio="none" on the root, which needs the Document helper to accept root attributes.